Every message a moderated group receives costs several separate reads of the profile store. The group's whitelist and its keyword list are each looked up on their own, apart from the group's settings. Each read through the system's profile services is slow on a large store, especially under Wine. The per-message checks should get everything they need about a group, whitelist and keywords included, from one read of the group's section and one read of [群管]. That keeps message handling fast as the store grows.

Today `decide` calls `store.store_read(group, kWhitelistKey)` on its own before `find_offence` runs. `find_offence` gets the store itself, so it probably reads the keyword list and the settings separately too; that still needs a look. `GroupSettings` already reads the eight group settings with one `store_read_each` on the group section and one on [群管]. The profile-files side is turning `read_each` into a single `GetPrivateProfileSectionA` call, so each separate lookup left outside `GroupSettings` is a full extra pass over the file. The simplest fix is to fold the whitelist and keyword list into the same group-section read. I extend the key array with two slots after the settings, at `kGroupSettingCount` and `kGroupSettingCount + 1`, and move those values into new `whitelist_` and `keywords_` members with accessors. I don't add them as ordinary settings because they have no [群管] fallback, and `value()` would apply the wrong rule to them.

`decide` then builds one `GroupSettings` and passes it to `find_offence` in place of the store, so that signature and its callers have to change too. The accessors return the values exactly as `store_read` gives them, with no trimming and no fallback. A test should pin two things. First, whitelist and keyword values come back unchanged from the group section. Second, a [群管] whitelist is not picked up.